The magic/technique parts picture and the status labels picture are each handled by hand with the same boilerplate. Every load names the archive and the bitmap at the call site. Every free calls FreeImage, and every reset frees the image and then zeroes the record. Drawing goes through a helper whose buffer, position and size arguments come in an order that differs from the drawing wrappers around it. I want these menu pictures handled the same way, with the bitmap name declared once next to the picture. Loading, freeing and resetting should then be single, consistent calls that are hard to get wrong. Drawing and the exposed picture accessors must behave as before.

Right now g_parts is a bare ImageRecord. LoadMagicParts and LoadTechniqueParts each call PacLoadBmp with "grpdata.pac" and "magparts.bmp", repeating both names. FreeMagicParts calls FreeImage. SkillRowsReset frees and then resets the record to a default ImageRecord. Cell forwards to MenuDrawCell with the argument order buf, dx, dy, bw, bh, while the Target and DrawStatusLabel signatures carry buf, bw, bh, dx, dy. The status screen's g_labels has the same shape. The duplication is what bothers me: the file name lives at every load site, and reset has to remember both steps.

I'm wrapping each record in a MenuLoadedPicture that holds the bitmap name and the ImageRecord. Loading becomes MenuPictureLoad(&g_parts) and freeing becomes MenuPictureFree(&g_parts). I'm assuming MenuPictureFree leaves the record in its cleared state, so SkillRowsReset collapses to that one call. That needs checking against the helper's implementation. I could have kept a bare ImageRecord and only added a free-and-clear helper, but then the name would still be spread across both load functions. Drawing goes through MenuPictureCell, whose argument order matches the callers. Cell passes t.level explicitly. DrawStatusLabel relies on a default, which must equal kMenuNeutralLevel to keep its look. MagicPartsPicture and StatusDigitsPicture still return const ImageRecord*, now pointing at the .image member, so callers compile unchanged.

Both load functions share one picture, so loading twice must behave as before. That means either releasing the previous image or whatever PacLoadBmp did on reload; I should confirm MenuPictureLoad matches. The archive name presumably moves into the helper, so the kArchive constant in the status file may have other users to check. For tests, I want to pin down that freeing and then resetting leaves an empty record that can be loaded again, and that drawing a cell lands at the same destination as before. The second point matters because the argument reorder is where a swap of dx/dy with bw/bh would slip in silently.